When the embedded browser saves a page-made download itself (blob: and data: addresses from the tools site), the download's row says "已完成" from the moment the browser begins. Nobody learns whether the browser actually finished. If the browser is interrupted (for example, out of disk space) or cancels, the row stays "已完成" for a file that is partial or missing. A later history read may then call it "文件已删除", as if the user had removed it.

Such a save should end "失败" instead. The UI should get a download error that carries the browser's own reason, so the user sees what went wrong.

Today the browser tells the manager only that a save ended, through on_browser_saved_download_ended(proposed_path). The manager uses that solely to remove the path from browser_saving_, a multiset guarded by browser_saving_mutex_. history() copies that set so that missing_files does not take a file still being written for one the user removed. record_browser_saved_download writes the row as "已完成" and emits started and finished. Its comment says plainly that nobody hears of the end. So an interrupted or cancelled save never changes the row.

The fix needs the outcome passed in. The shell hook turns the request's final state into an Expected<void>: empty on completion, the interrupt reason string when interrupted, "下载已取消" otherwise. It reports only once, past the requested and in-progress states. The hard part is ordering. The end arrives on the UI thread, but the row is inserted on a handler task, so either can come first. When the end is first there is no row id yet. When the row is first, the end needs to know which id to fail. Tracking this with more ad-hoc fields next to the multiset would tangle the locking. Instead I'm pulling the bookkeeping into one small class, BrowserSaves, with begun, recorded, ended and being_written. It keeps the innermost-lock rule that the header comment describes. ended returns the row id to fail if the row already exists. recorded returns the pending failure message if the end came first. Each name is matched per save, so the pairing works in either order.

Edge cases I want to pin down. A completed end that comes before its row must leave nothing behind. A second save to the same file name must not inherit an earlier save's failure, nor be matched to an earlier row. When insert_record fails, recorded is called with no id so the entry is consumed rather than left dangling; a failure waiting there is dropped, since there is no row to mark. After all of this, being_written must be empty again.

Where the failure is reported matters too. on_browser_saved_download_ended runs on the UI thread and must not wait for the store lock, so it spawns the failure report on handler_tasks_. In record_browser_saved_download the report runs after download-finished is emitted. That way "download-error" is always the last event for the item and the page ends with the item failed. report_browser_save_failed sets the status to status::kFailed and emits kDownloadError with download_error_payload(id, message). history() now reads being_written() from the class instead of copying under its own lock. The header comment about wiring and lock order needs updating, the <set> include goes, and callers must stop calling before the manager is destroyed, since the spawned task captures this.

The existing test that drives the ended call now passes an empty outcome. I'll add a unit test of BrowserSaves covering row-first, end-first, complete-then-reuse-name, and the unwritten-row case. I'll also add a manager test that runs both orders, end before row and row before end. It should check that exactly one download-error arrives with the browser's reason and the right id, that it is the last event, and that both history() and the stored row read "失败".